From the command line, the color modes for posterizing are limited to bw, limited, unlimited and custom. The engine can also posterize against the picture's own colors, clustered, but the CLI cannot ask for that. Process colors are another gap. The CLI cannot choose between the print-oriented rule, which boosts magenta for presses, and the default rule, which keeps the picture's colors on screen and in every output. I want an "adaptive" value for --colors and a --print-colors switch, both explained in the help. Batch users should get the same results the application gives.

Today TakeColors maps the four names bw, limited, unlimited and custom onto consecutive posterization modes, starting at kPosterLimited plus the choice index. Nothing on the command line touches ColorOption::adaptivePalette in colorFlags. Nothing touches PrefFlag::printColors in gPrefs->flags1 either. The separation code turns the adaptive path on only when posterizing is on, the adaptive flag is set, and the mode is kPosterUnlimited. PrintColorsOn reads the prefs flag. So the CLI only needs to set those two bits correctly.

For --colors I add "adaptive" as a fifth choice. It cannot follow the kPosterLimited + i arithmetic, because adaptive is not its own posterization mode. It is Unlimited Colors plus the palette flag. So index 4 sets kPosterUnlimited and ORs in adaptivePalette. Every other choice must clear the flag. Otherwise settings loaded elsewhere could leave it set, and "--colors unlimited" would quietly turn out adaptive. Clearing it means ANDing colorFlags with the complement of the flag, cast to uint8_t. The error message for an unknown mode has to list adaptive too.

--print-colors is a run-level switch and belongs in Options next to downsample. Run ORs the flag into gPrefs->flags1 when the switch is given. It does not clear the flag otherwise. A pref saved as on therefore stays on without the switch. That needs a look: if CLI runs should follow the documented default unless the switch is given, Run would need to clear the bit. The flag has to be set before any conversion or writer reads a color, so Run sets it beside the other pref and document setup, before the image is opened.

The help texts matter, since this is the only place CLI users learn about these options. The --colors text now says that every mode except bw posterizes, and that adaptive is unlimited with clustered image colors and the smallest areas merged into their nearest neighbour. The --print-colors text says it boosts magenta and writes CMYK, and that without it each format gets the picture's colors as the screen shows them.

Tests should check the CLI behaviour itself. "--colors adaptive" should give kPosterUnlimited with the adaptive bit set. A later "--colors unlimited" should clear the bit. "--colors foo" should return the usage error whose text names adaptive. --print-colors should set PrefFlag::printColors. A run without it should keep the default plain rule, where RgbToCmyk round-trips through DisplayColor exactly, as the custom color tests already check.